The PortableServer header pulls in the server-pending header and defines ForwardRequest's virtual methods inline, and the PS elaboration code calls interface-registry statics directly. Move ForwardRequest's out-of-line pieces into the source file and reach the registry through its accessor, so the header stays lighter and the registry is reached one way.

Right now ForwardRequest declares wq_ir_name and wq_duplicate inline in the header. The header is dropping the server-pending include in favour of corba_object.h and wq_interface.h, and the class declaration is leaving that header. So the two bodies need a home in this source file, next to the copy constructor, assignment operator and destructor that already live here. wq_duplicate builds a new ForwardRequest from *this, so the copy constructor stays the path for duplication, and the destructor's CORBA::release of forward_reference still balances it.

The wq_PS_elab constructor calls wq_InterfaceRegistry::NI_find_or_create as a static for CORBA::Object and for the POA, POAManager and Current names. POA's constructor and reference_for are moving to wq_interface_registry_get(), so I fetch the registry once with that accessor and call through the pointer in the loop. The false argument stays as it is. Current now derives from LocalObject, but the parent wiring here is still against CORBA::Object's IR name. That probably still deserves a look. A test should check that a ForwardRequest raised and duplicated keeps its IR name and forward reference. It should also check that POA, POAManager and Current resolve with Object as their parent after elaboration.